Several lines in the element-drawing benchmarks, and in the related drawing code, are longer than the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit, and behaviour must not change at all.

In BM_RedrawElementsIntoImage, the "boxes" counter assignment runs past the column limit. The cause is the long call chain through GetProjection()->GetDisplayList().Size(). The "figures_per_paint" assignment in BM_RedrawElementsCountingOnly is also too long, because it divides two static_casts. The same kind of overrun turns up across the drawing, cache and outlet-layout sources. So the fix is the formatter's usual style: break after the assignment's equals sign and indent the right-hand side with a four-space continuation.

Apart from one include, I only rewrap the lines. I don't pull values into temporaries or rename anything, because that would change the code for no gain. Elsewhere one unused-looking include goes away. I should check that it really is unused before I rely on a rebuild to confirm it. No new test is needed. The benchmarks should build and report the same counters as before, and running the formatter check should produce no further changes.